In the drill screen, the question list can lose its selection. Clicking in the empty space below the rows, or Ctrl+clicking the selected question, deselects it, and the run is left with no current question. Also, after finishing a run, pressing Again should show question 1 afresh. Its answer box should be visible and editable, so the child can answer it straight away. The same holds on the exercise screen, where no answer from the last run should remain.

QuestionList is a QTableWidget with one selected row. It uses the stock selection behaviour, so a click on no index or a Ctrl+click can return Deselect or Toggle flags and clear the row. I will override selectionCommand. An invalid index gives NoUpdate. Any Deselect or Toggle becomes ClearAndSelect with Rows, so a Ctrl+click just reselects that row. Blocking mouse events would be blunter and would also break ordinary clicks. The list's own test covers both clicks and checks that RowSelected is never emitted. In PracticeScreen::StartRun, the code today calls OnRowSelected(0) directly only when row 0 is already selected. Otherwise it relies on SelectRow(0) emitting the signal. That branching is fragile, and the row may be shown twice. Instead I will select row 0 under a QSignalBlocker and then call OnRowSelected(0) exactly once.

For this file, I am adding a drill-screen test that loops over two cases: a click below the rows (row -1) and a Ctrl+click on row 0. After each click, row 0 must still be selected. Finishing must hide the input box. Again must select row 0, show the box as writable, and accept a right answer. The exercise-screen test needs the same checks for its answer label and answer box.